The timer page of the settings dialog builds its two priority combo boxes (ComboBox2 for the on time, ComboBox7 for the off time) with near-identical code. The only differences are the object name, the TDati field and the weekday key table. This makes them easy to let drift apart. I want a single place that defines how a priority box is built and wired, with exactly the same behaviour and object names as today.

Right now each box is created on the parent b, gets its object name through QStringLiteral, and is filled from priorities(). Its currentIndexChanged signal goes to a lambda that calls MarkModified and then storeTimerB. For ComboBox2 that call gets &TDati::OnSp and kOnPriorities; for ComboBox7 it gets &TDati::OffSp and kOffPriorities. I'll fold this into a small local lambda that takes the name, the int TDati member pointer and the key table, and returns the box. Both members are then assigned from it. A free helper or member function would need b passed in, and a local lambda keeps the helper next to its only users.

The main edge case is lifetime. The inner slot lambda holds weekdayKeys by reference, so this is only sound if kOnPriorities and kOffPriorities have static storage and outlive the dialog. The old code referred to them directly from the slot, which suggests they do, but I should confirm their declarations. Switching the name to QLatin1String of a plain ASCII literal gives the same object name, so lookups by name keep working. A test should change the index on each box and check three things: MarkModified fires, the right field (OnSp versus OffSp) and the right key table receive the index, and the two boxes are not crossed.